When a download ends, a screen reader user only hears about it if the download finished. A failed or cancelled download is never announced as it leaves the downloads strip. Assistive technology should be told whenever a row goes, whether it finished, failed or was cancelled, and told the file's name.

Today GtkDownloadRows announces by itself. It marks a row `complete` when its fraction reaches 1.0. When `show()` drops a complete row, it strips `kDownloadingPrefix` from the label and speaks "下载完成：" plus the name through a hidden `announcer_` label with the notification role. The strip only sees a fraction, so it cannot tell a cancelled download from a failed one. The skipped cases are even justified in a comment. There is a second problem: the announcer lives inside `box_`, which is hidden once no rows remain. That is probably exactly the moment the last download's announcement fires.

The outcome of each download is known in Downloads, not in the strip. So I'll move announcing up: `Window` gets an `announce` call, and GtkMainWindow owns the announcer, packed into the window's box with no-show-all. Downloads then says finished, failed or cancelled as the row goes, and gives the failure alert the name when there was a row. The strip loses `complete`, `announce`, `announcer_` and the DownloadsInFlight include, and its header comment changes to match. Tests should pin one announcement per outcome that carries the file name, and silence from the rows themselves.